Several file helpers in the platform layer treat any path as if it were an ordinary file. The open-and-lock checks open pipes, sockets and devices before looking at what they are. The library probe loads whatever a path names and can wait forever on a pipe. A cross-file-system move that cannot remove the original leaves two copies behind. These helpers should act only on regular files and refuse anything else without opening it. A failed cross-file-system move should leave exactly one file, where it was.

Today `openableAndUnlocked` opens the path read-only with O_NONBLOCK and only afterwards uses `fstat` to reject folders. A FIFO or device is really opened before any check. `openExclusivelyForRandomAccess` opens read-write with O_CREAT and checks nothing but the lock on that path. `libraryExports` hands a path straight to the loader. `moveEntry`, on EXDEV for a regular file, runs `fs::copy_file`, restores the modification time and then unlinks the original. If that unlink fails it returns the error but leaves the new copy at `to`, so both files exist. The copy is also never flushed before the original goes away.

I want one shared way to open a path only when it is a regular file, and one shared regular-file copy. The two open checks and `moveEntry` will use them, instead of more `fstat` checks written into each function. Because of that, `copyFile` and `readWholeFile` leave this header. Their callers, such as File2String, which currently goes through `readWholeFile`, need to move to the shared helpers. A similar copy helper in the folder-listing header is going too. I still need to look for any other callers. In `moveEntry`, after the copy I will fsync it before unlinking the original. If the fsync or the unlink fails, I remove the copy and return the error. For `libraryExports`, only a name containing "/" is a path, and it must stat as a regular file. A bare name still goes through the loader's own search.

Tests should check a number of things. A FIFO, a socket and a device each give false from both open checks without hanging. A FIFO path given to `libraryExports` returns false promptly. A cross-file-system move whose original cannot be unlinked leaves only the original. A successful cross-file-system move keeps the modification time.